The tray's on/off switches (ghost, walk, sleep, hide guests, sound, autostart) are spread over separate named fields in the tray flags, the app state and the switch table. Adding a switch means touching several structs and lists that must stay in step. Separately, a tray click keeps the flag locked while the autostart entry is written and while the event is emitted, so the main loop that delivers the event can find the flag locked. The switches should come from a single list. A click should leave the flag free during the write and the emit, and store the autostart value only after a successful write.

Today each `TraySwitch` row carries three member pointers: `flag` into `TrayFlags`, and `cell` and `item` into `AppState`. `TrayFlags` has six named cells. `run_setup` fills them by dereferencing those pointers and falls back to a fresh cell for autostart, which has no `cell`. The tests do the same: `OneFlagCase` holds a `SharedCell<bool> TrayFlags::*`, and the mark test scans `kTraySwitches` to find the row whose `flag` matches before it calls `entries->item_of(*row)`. A seventh switch would mean a named field in two structs, a row, and a label elsewhere. That is the duplication I want gone.

I plan to key everything by an enum `Switch`, in row order, and keep per-switch storage indexed by it. The row then carries `which`, its label and its config default instead of member pointers, so the table header no longer needs `app_state.h`. `run_setup` becomes one loop. It creates a cell per row from `on_at_start`, which is the startup config's switches with autostart overridden by `is_autostart_enabled()`, and it shares the cell into `state->switches` only for `PageSetting` rows. `entries->switch_items` is copied whole into the state. I could keep the member pointers and only add a label column, but that leaves the parallel structs in place, so indexing wins.

The locking is the more serious part. `toggle_config_flag` and `toggle_autostart_flag` currently hold the cell's lock across the autostart writer and across `emit`, and the existing test `the_flag_stays_locked_while_its_event_is_emitted` pins exactly that. The event is delivered by the main loop, and the main loop must never find the flag locked. Holding a lock across a registry or XDG file write is also needlessly long. So the config toggle should store the new value, let the lock go, and then emit. The autostart toggle should read the current value, let the lock go, call the writer, and store the negated value only on success, then emit outside the lock. One thing still needs a look: two clicks arriving close together can now interleave their reads and stores. Tray clicks probably all arrive on one thread, but I want to confirm that.

Other places move with this. `startup_line` reads `config.switches[...]`. The command-table fixture and any handler that used `ghost_mode` or `ghost_item` switch to indexing. `save_config_store` walks the table. Sound used to be seeded as `!config.muted`, and I need to check that the startup config now applies the `Negated` sense when it fills `switches[Switch::Sound]`. The pages' own switch table is meant to be checked against this one.

For tests, the lock probe reads the cell from another thread through `std::async` and waits up to a deadline. A timeout means the flag was locked, so the read gives none. The future has to stay alive until the probe ends, because destroying an async future blocks and would deadlock while the caller still holds the lock. A small reader class that keeps its futures handles that. The walk test should see `true` during the emit. The autostart test should see the old `true` during the write and `false` during the emit, and a timeout in either place fails.

The remaining tests only change shape. The nine-entry test builds its flags in a loop over the rows and switches three of them on. The parametrised mark test takes a `Switch` and reaches its check item through `switch_items` directly.